The command table can only say that a short command is refused or that its record is dropped. It cannot say when the device acts on a command cut short anyway, as `eof` does. Documentation and diagnostics should state what the device does in that case. Lookups by opcode and name should also stop copying vectors and strings on each call.

Today a CommandSpec describes a command cut short through minBytes and shortDetail. A shortDetail that is not negative names the detail byte of a report, and a negative one means the record's rest is dropped. Neither value fits `eof`. It reads nothing past its opcode, so a lone 0x32 at the end of a record still ends the stream. I am adding an optional `shortAction` text, null by default, that describes what the device does instead. Encoding this as another magic value of shortDetail would have been opaque. Text also lets the help output quote it directly. Only `eof` sets it for now. Code that reads shortDetail probably needs a look to see whether it should print shortAction when one is present.

Separately, `commandsOf` returns a copy of a vector from a static table, and `findCommand` takes `const std::string &`. Both are called often. The first will return a const reference into the static table. The second will take a `string_view`, backed by an unordered_map keyed on views of the table's names. Those names live as long as the table. Tests should pin that lookups by name and by opcode give the same results as before. They should also check that `eof` carries its short action.